Unfolding quoted-printable soft line breaks re-parses the whole accumulated logical line after every physical line. Long quoted-printable values, such as embedded photos, grow quadratically slower, and the decision rests on the joined text rather than the property header. It should be linear and based on the header.

Today `logical_lines` decides whether a line ends in a soft break by looking at the accumulated logical line. If that line ends in '=', it calls `parse_property` on the whole joined string to see whether it is quoted-printable. Every continuation re-parses everything joined so far, so a value spanning many lines costs time quadratic in its length. The check also depends on the parser coping with arbitrary joined value text, when only the name and parameters matter.

Whether the encoding is quoted-printable is fixed by the first physical line, which holds the name and parameters. So I parse once when a new logical line starts and keep the result in a flag. The soft-break test then only checks that flag and whether the current logical line ends in '='. A card boundary starts a new logical line, so the flag is recomputed there and does not leak into the next card. I rely on `lines.back()` being non-empty whenever the flag is set. A property that parses is probably never empty, but I should confirm that. Tests should cover a multi-line quoted-printable value joining correctly, a non-quoted-printable line ending in '=' not joining, and a soft break directly before END:VCARD.